When a card's stored visit date is empty, shorter than eight characters, or not made of plain digits, working out where the card belongs can go wrong instead of just leaving its date unset. It should ignore anything that is not a clean yyyymmdd at the start, without misbehaving.

Today placeOf takes the VisitDate field as a QStringView and cuts fixed pieces at 0–4, 4–6 and 6–8 with sliced(). It then trusts toInt's ok flags to decide whether to set p.date. sliced() assumes the range lies inside the view. A card with no visit date, or a truncated one, therefore reads past the end before any ok check runs. toInt also accepts more than bare digits, such as a leading sign, so a malformed piece could still come out as "ok".

I check up front that the field has at least eight characters and that each of the first eight is an ASCII digit. Only then do I parse with left() and mid() and call formDate. After that check the parses cannot fail, so the ok flags are no longer needed. The weekday after the digits is still ignored. I'm not adding extra range checks on month or day here; that is probably formDate's job and still needs a look. Tests should cover an empty field, a four-character one, an eight-character field with a letter or a sign in it, and a valid yyyymmdd followed by a weekday. Only the last should set the date.